Platform differences between the browser build and the desktop build are scattered as preprocessor branches across the window, device, font and shader code. Each place has to know about every target. The differences should live in one place, so that the rendering and window code stays target-neutral and a new target means touching only one spot.

Today `Header` in the shader builder opens every generated GLSL source with a branch on `__EMSCRIPTEN__`. The browser build gets "#version 300 es" plus highp precision for float and int. The desktop build gets "#version 330 core". The rest of the header then appends the TEXT, LIGHTING and SPECULAR defines. That version line has to agree with the context that was created: ES 3.0 on the page, 3.3 core on the desktop. The context choice is moving behind `host::CreateGlContext`, so the preamble belongs beside it in the host layer. Keeping a separate ifdef here would let the two drift apart.

So `Header` starts from `host::ShaderPreamble()`, and the file includes platform/host/Host.h. The preamble must still end in a newline, because the defines are concatenated straight after it, and the version directive must stay the first line. A test should compile one shader key per target and check that the header begins with the expected version line.